Today the output writers (the Pearson IV file, the histogram and 3D files, the split-depth history and the summaries) all find their destination through a process-wide output directory global. The tests have to set that global in SetUp and clear it in TearDown, and a writer cannot send files anywhere else without changing shared state. Each writer should instead be told the directory it writes to. The simulation should pass its own output directory, and the tests should pass their scratch directory explicitly. This makes writers independent of hidden global state and easier to test.

At present Hist::PearsonIV takes only the species number. It builds its file name from OutputPath and "PearsonIV_%02d.dat", and OutputPath resolves against the global OutputDirectory. The same pattern runs through SaveHisto, SaveHistoR, ShowSplitDepths, ShowFinalState1D, Histo3D::Save and SaveCoordinates, SummariseSpecies, WriteSimulationPng and the damage save. Because of this, the ScratchDirTest fixture writes root_ + "/D" into the global with snprintf and blanks it in TearDown. The split-depth test even overwrites the global partway through to force a write failure. The underlying problem is that the destination is hidden state rather than an argument.

My fix is to make the directory the first parameter of each writer. OutputPath then takes it explicitly, so PearsonIV(dir, species) calls OutputPath(dir, ...). Simulation carries an OutputDirectory member, and CollectIon and SaveResults use it. Those two functions forward it to every writer call. I considered a scoped helper that sets and restores the global, but that would keep the coupling and only move the bookkeeping around. Passing the directory keeps each call self-contained, and the tests can then drop their dependency on the parameters header.

In this test file, every PearsonIV call, including the degenerate cases (a single spike, a flat profile, an empty histogram), becomes PearsonIV(OutDir(), n). The file contents the tests expect do not change. The fixture gains OutDir() returning root_ + "/D", and Out() builds on it. SetUp creates that directory and no longer touches any global. The collection test sets sim_->OutputDirectory = OutDir() so that Simulation writes into the scratch tree. The split-depth error case passes root_ + "/none" directly and still expects exit code 301 & 255 with the "can not write" message.

The tests should pin down that each writer puts its file under the directory it is given, with names and contents unchanged. I also want the failure path to still report the full path it tried. Other callers of OutputPath elsewhere in the project probably need the same treatment, and that still needs a look. Once no caller reads the global, it may be removable.